The comment above PrintDial in the print header is wrapped unevenly. One line runs past the project's usual line length, and the lines after it are broken short to make up for it. The comment should be rewrapped to the standard width so it reads cleanly and matches the formatter's output. Its wording and the declaration must stay exactly as they are.

The comment describing PrintDial covers the job title, the frame, the wallpaper loaded once by LoadPrintWallpaper, the dial traced with `settings`, the ShowPages label, stopping, and the failure cases. The line that ends in "LoadPrintWallpaper), the dial traced with `settings`" is too long. Each line after it was broken early, so the paragraph ends ragged. The other file changing alongside is a test whose lambda cases are being rewrapped the same way. This is probably a formatting pass across the project, and I'll keep this change to layout too.

I'll reflow only the prose of the paragraph, filling each line to the limit, and leave every word and the PrintDial signature untouched. Hand-tuning the breaks to look nice would just drift again on the next formatter run. The behaviour doesn't change, so no test is needed. A build is enough to confirm nothing outside the comment moved.